The UDP relay client's uplink stays bound to whatever source address it was dialled from. When the host's address or default route changes, for example after a network switch or a DHCP renewal, the uplink keeps sending from an address that is gone or is no longer the route toward the relay. The relay stops hearing AUTH and DATA from us, and nothing recovers until the client is closed and dialled again. The uplink should follow the host: it should reopen from the address the host now uses, on its own and also when asked, while proxies and WireGuard's endpoints stay as they are.

Today the supervisor thread opens the uplink through Env::open_uplink, which defaults to netbind::dialUplink. The auth loop then sends AUTH every tick through sendAuth and returns whatever WriteTo gives back. A failed write is never acted on, and the supervisor only redials once readUntilDead ends. An uplink bound to a specific address that has since vanished therefore fails every send and never comes back.

I want two triggers and one shared way to replace the uplink. The shared path is a helper that takes the socket out under mu_, but only if it is still uplink_, so that a stale caller cannot drop a newer uplink. It then closes the socket so readUntilDead returns and the supervisor redials. A new flag, redialAtOnce_ (guarded by mu_), tells the supervisor whether to skip its back-off.

The first trigger is a failed send. It redials after the back-off, and only when the socket is bound to a concrete address. A wildcard-bound socket gets its source from the kernel on each datagram, so reopening it changes nothing. Its log line goes through a LineBudget, because an uplink that keeps failing should not flood the log.

The second trigger runs at every AUTH tick, before the send. It asks which source the host would use toward the relay. If that answer differs from the bound address, it drops the uplink at once. A full netbind source selection on every tick is heavy, so I check a connected-socket getsockname first, and only ask the full underlay selection when that answer is missing or disagrees with the bound address. The kernel query returns nothing for non-IPv4 targets and for mesh virtual addresses, since the overlay never carries the uplink. "No answer" must mean leave the uplink alone, not move it.

I also expose a public Rebind() that does the same thing on request. That lets a caller react to a known network change without waiting for a tick. Env gets a route_src hook so tests can script the host's address.

The tests should move a fake host from one loopback address to another and tick a ManualClock. They should assert that the relay hears traffic from the new source in two cases: after the route source changes, and after sends fail because the bound address is gone.